The headers and sources are formatted inconsistently. In the enum of file failures and the summary struct, trailing comments sit at two different columns within one block. Long declarations such as `WriteAssetRow` wrap at a narrower width than other code uses. Short `if` bodies, one-line functions and macro definitions are laid out differently from file to file. Every edit then brings whitespace noise into review and blame. The wanted outcome is one layout applied across the project, so later changes touch only what they mean to. Nothing may change in behaviour.

Today the trailing comments in `GkFileFailure` follow two alignments. The first four enumerators use one column, and `GK_FAILURE_NOT_FILE` onward use another that is three spaces further right. `StGKSUMMARY` is split the same way: `alEntries` pushes its comment far right and the other members stay where they were typed. `WriteAssetRow` breaks after its second parameter, although other code in the project runs to about 120 columns on one line. The other sources drift in the same ways. Some `if` bodies sit on the condition's line and some below it. Inline functions are sometimes braced over several lines and sometimes not. Some runs of offsetof macros are aligned and some are not.

I would not fix these by hand, because hand alignment is what produced the two-column blocks. I want one rule set for every file, applied by the formatter. That means one comment column per block, a wider line limit, short `if` bodies always on their own line, and short member functions and empty constructors kept on one line. It also means free inline functions like `CoTaskMemAlloc` get full braces and consecutive macro definitions are aligned. A few results look odd. The `TABLE` macro's braced initializer gets spread over several lines with continuation backslashes. That expands to the same tokens, so I will accept it rather than hand-tune exceptions.

The risk is any change in meaning, so the whole change must stay purely whitespace. Macros need the closest look, because a misplaced continuation backslash would break them. Enum values, struct defaults and the signatures should come through identical. For checking, the project should build as before and the existing tests should pass without edits. Running the formatter again in check mode should report nothing, and that check is probably worth adding to the build so the layout holds.